Before the first frame is presented, the renderer's aspect ratio always reads 4:3, whatever size that frame will actually have. Anything laid out before the first frame (the camera projection, canvas width, overlays) is therefore laid out for 4:3. The first frame is then drawn at a different aspect, typically 16:9 from a widescreen window or hidden size, so that frame comes out stretched or misplaced. Before the first frame, the aspect should be that of the frame about to be drawn. Stereo should still give one eye's share, and 4:3 should apply only when there is no size to go on.

Today `AspectRatio` only knows `renderWidth_` and `renderHeight_`, which `EnsureTargets` sets inside `Present`. Until then `renderHeight_` is 0, and it falls back to a fixed 4:3 passed through `StereoModes::EyeAspect`. The real frame size is decided in `Present`. If the window is not hidden, or `HiddenFrames` asks for the swapchain, the frame is the swapchain's and is scaled by `RenderScale`, where 0 means `AutoPercent`. Otherwise it is `HiddenSize`, left unscaled. So the two can disagree on the very first frame, and it is worth fixing because layout done once at start-up keeps the wrong aspect.

The cleanest fix is for `AspectRatio` to predict the first frame by the same rules `Present` uses. Copying the rules would let the two drift apart, so I pull them into two shared helpers: one decides whether frames go to the swapchain, the other turns a frame size into a render size. `Present` then uses the helper for `useSwapchain`, and its inline percent and `Scaled` block becomes a single call feeding `EnsureTargets`. Before the first frame, the window's `Size()` stands in for the swapchain size and `HiddenSize` stands in for offscreen frames. I could store a guessed size in `renderWidth_`/`renderHeight_` instead, but that would muddle whether targets exist yet. A const computation is simpler.

The edge cases: if the chosen size has a zero or negative width or height, I keep 4:3 rather than divide by zero or return nonsense. Offscreen frames must ignore `RenderScale` entirely, as `Present` does. Swapchain frames must go through `Scaled`, so rounding at odd sizes matches what the first frame really gets; a 1001 by 500 window at 50% should read exactly 2. Automatic scale needs `AutoPercent` on the window size. Stereo stays applied last through `EyeAspect`, so side-by-side full still halves the predicted aspect.

The same function also carries work on per-pass GPU timing. I record a lap start once the swapchain wait ends, and add laps after uploads, after the stereo composite when stereo is on, and after gamma when it is not 1. A lap can split the frame onto a new command buffer. So the line that moves `commands` onto the last scene buffer when the scene does not own its buffer has to move below those laps and `ApplyGamma`. Otherwise the swapchain work would go on a buffer that has already been left behind. Its comment should name laps along with `Reserve`. I also clear `stream_` with `queue_` at the end of the frame, probably so streamed work queued by `QueueStream` does not pile up across frames. That is worth checking against how the stream is filled.

A test should build a renderer for a headless window of a chosen size and set `HiddenSize`, `HiddenFrames` and `RenderScale`. Before presenting, it checks `AspectRatio`. It should cover an offscreen 16:9 size, an offscreen size with a scale the aspect must ignore, swapchain at 100%, swapchain at automatic scale, swapchain at 50% with odd rounding, and the two no-size cases that fall back to 4:3. For each case it should also check the stereo half.

Where a real size exists, the test should then present one frame and assert the aspect is unchanged. That pins down the promise itself: what was laid out before the first frame is what the first frame draws, rather than just the formula.